In right-to-left languages, the app version in Settings can render scrambled. This affects the "About app" row subtitle and the About dialog. The same happens to other left-to-right values elsewhere, such as IPs, device IDs and phone numbers, inside translated sentences. The version should always read left to right, in both places it appears, however the surrounding text is laid out. Each spot should wrap such values the same way.

Today the About tile in SettingsV::_cards builds its subtitle by hand. It joins tr("Version"), ": ", and the version wrapped in U+2066 and U+2069 (left-to-right isolate and pop). showAbout, though, puts the bare version into the message box's informative text. So the dialog can still reorder something like "2.4.0+51" under an RTL layout, while the tile doesn't. Other places in the app also wrap these characters inline: DevicesV does it for the IP line, and rule_ui::ltr has its own copy. Other values aren't wrapped at all. I'll move the wrapping into one helper, BidiText::ltr, in utils/BidiText.h. Then the settings tile, the About box, and the other call sites all share one definition and can't drift apart again.

Using the helper in the About box changes its informative text, so the settings test must expect the isolate characters in both places. The existing subtitle helper strips isolates. That would hide whether the tile actually wraps the version, so the test needs a raw-text accessor for the tile. It should assert "Version: " followed by the isolated "2.4.0+51" in both the tile and the dialog. Tests in other areas that compare notice texts containing wrapped addresses or IDs need the same update.